The change log misses changes the operator makes. When someone writes a new value to a node, that value is already in the node by the time the device's event comes back, so the log sees no change and records nothing. Every change from the value the device last reported should be logged, whoever made it.

Right now queueChangeLogLine compares the node's value after an event with `previous`, the node's value before that event. When the program itself writes a value, the write has already set the node's value, so `previous` often equals `now`. The check `crate || before != now` then skips the line, except on HX4400 and HX5500 crates, whose lines are always kept. The cause is the baseline: the program's own writes move it. What the log needs is the value the device last sent. So I am giving the node a QVariant, logHeardValue, with a getter and a setter. It is set only from event handling, and the program's writes never touch it.

In queueChangeLogLine I will read `heard`, then store `now` into it on every event, even when logging is off or not started. That way the baseline stays current when logging is turned on later. Before the first event `heard` is invalid, so the comparison falls back to `previous`. The existing type conversion still applies to `heard`. A test should write a value from the program, deliver the matching event, and expect one logged line. It should also check that a repeated identical event logs nothing on a non-crate system.